The load-test harness builds the same set of framed put commands for each sender/receiver pair in two places. LoadRun constructs them inline while setting up pairs, and MemoryRun keeps its own private copy of the identical routine. Any change to the put shape, such as the payload, the sequence count or the addressing fields, has to be made twice and can drift between the throughput and memory runs. I want one shared definition of the per-sender puts that both runs use, with the generated traffic unchanged, so the two measurements stay comparable.

Right now LoadRun's pair setup loops 64 times per link. Each pass builds a Values command with "to" and "target" set to the receiver uid, "from" set to the sender uid, a fresh Util::unique() as "myseq", and a text payload of PAYLOAD_BYTES 'p' characters, then pushes framed(command) into pair.puts. MemoryRun has a private static putsFor(i) with the same body that returns the vector. The two copies match today, but nothing keeps them matching.

I'll lift putsFor out to file scope above the Frames class so both classes can reach it. LoadRun then assigns pair.puts = putsFor(i). One catch is that LoadRun's inline loop also declared the local `target`, and the receiver's bind packet used it afterwards. With the loop gone, the bind call uses uidFor("receiver", i) directly. That is the same value, assuming uidFor is deterministic for a given prefix and index, which it probably is. The other options are making MemoryRun's version public, or having LoadRun call MemoryRun::putsFor. Both would tie the throughput run to the memory run's class for no reason. A free function in the file, placed where framed, uidFor and PAYLOAD_BYTES are already in scope, is simpler. MemoryRun's private copy then goes away, and its existing calls to putsFor resolve to the free function unchanged.

Behaviour should be identical. Each call still gives 64 frames with fresh unique sequence numbers, and the frames are still built in the same order before the bind writes are queued. Assigning the vector replaces pushing into pair.puts. That only matters if pair.puts could already be non-empty, and for a freshly created pair it should be empty. A quick check is that both runs still produce 64 frames per pair addressed to the right receiver, and that LoadRun's throughput and MemoryRun's memory numbers stay in the same range as before.